The key-file window tests each keep their own helper for listing a folder's entries, hidden ones included. The same job is probably done elsewhere in the test suite, so the listing logic is duplicated and could drift. This test file should use the shared folder-listing helper that returns the names as a set, so every test checks folder contents the same way.

The anonymous namespace in this test file holds a local `names(folder)` function. It opens the folder with `g_dir_open`, reads every entry with `g_dir_read_name` (which returns hidden files too), closes the folder, sorts the names, and returns them as a `std::vector<std::string>`. The failed-save test compares its result with `{"raced.key"}` or an empty vector, depending on `c.appearsAfterCheck`. I want this file to use a common `names` helper instead, probably from a shared test header, and I expect that helper to return a `std::set<std::string>`. I still need to confirm where it is declared and that this file can see it.

A set is already ordered and has no duplicates, so the sort step goes away. The expected values change to `std::set<std::string>{"raced.key"}` and an empty set so that `EXPECT_EQ` compares like types, and I include `<set>` here. The `<algorithm>` include may no longer be needed, but I will leave it. Nothing the test checks changes: the folder holds exactly "raced.key" when the race leaves it and is empty otherwise. Temporary or hidden leftovers must still show up, so the shared helper has to list hidden entries just as the local one did.